When the grid font dialog opens, it often lands on an italic or other non-upright style of the family, even though the grid itself shows the upright, normal-weight face. The dialog should open preselected on that upright normal style, so users see and adjust what the grid actually uses.

Right now `GridFont::dialogPreset` builds a QFont from the stored family name, falling back to Comic Sans MS, and sets the point size from the stored size, defaulting to 8. It sets no style name. A non-native QFontDialog therefore picks a style of the family on its own, and that is often an italic one. To fix it, I resolve the real family through QFontInfo. Then I walk `QFontDatabase::styles` for that family and choose the first style whose font is StyleNormal and of Normal weight. I skip names containing "Condensed", since those can pass the style and weight test but are not the plain face. Only then do I set the family and the style name. If nothing matches, the font stays as it is today.

The test should open a non-native QFontDialog with the preset for two families that have several styles, probably DejaVu Sans and Serif, and check that the current font's style is StyleNormal and its weight is Normal. The existing checks that the grid font and the stored settings are left alone must stay in place.